On the banquet result notice screen, the settlement block (정 산) sits inside the scrolling detail area, 40 pixels below the longer of the two columns. For a banquet with many lines, the counter has to scroll down past both columns to reach the figures they read first. At the frame's smallest size the block may not be visible at all. The settlement block should always be fully in view under the scrolling columns, whatever their length. The columns should still scroll above it, and the cell layout rules should not change otherwise.

Today `bbtSearchClick` lays out every section on `m_content`, the widget inside the `pan_Detail` scroll area. It places the contract sections down the left column from `kColumnsTop` and the sales sections down the right. It then calls `placeSection` for `notice.settlement` at `std::max(tl, tr) + kSettlementGap` and sizes `m_content` to the bottom of that block plus a row. So the settlement block's position depends entirely on how long the columns run. The cause is simply that the block is a child of the scrolled content widget.

One option is to keep it inside the content and scroll the area so the block shows. That still hides the columns, and it fights the user. A better fix is to give the block its own widget in the main layout, `pan_Settlement`, added after `pan_Detail`. The scroll area keeps stretch 1 and takes whatever height is left, and the settlement panel keeps a fixed height under it. The block is one heading row plus one value row, so the panel height is `2 * kRowH` plus a small margin top and bottom. I replace `kSettlementGap` with a `kSettlementMargin` of 6 for that margin. I give the panel the Base background role with auto-fill so it looks like the content area above it.

`addCell` currently hard-codes `m_content` as the parent, and `placeSection` calls it. Both need a parent widget parameter. The column calls pass `m_content`, and the settlement call passes `pan_Settlement` with top at the margin and title width `w * 0.1` as before. `m_content` then resizes to `std::max(tl, tr) + kRowH`, so the scroll range covers only the columns. I compute the right-edge width over `m_cells` before placing the settlement. The settlement cells are probably still appended to `m_cells` by `addCell`, so the existing cell listing and clearing logic keeps covering them. The header declarations and the class comment change to match.

There are edge cases to check. An empty settlement section returns early from `placeSection`, which leaves the panel blank at its fixed height; that seems acceptable. The settlement's horizontal layout uses `kLeftOrigin` inside a panel that does not scroll horizontally. A wide block might therefore clip if the frame is narrow, so that needs a look at the frame's minimum width. Clearing cells on cancel or a new search must also remove cells parented to `pan_Settlement`. If the clearing deletes `m_cells` entries, it does.

Existing tests expected the settlement title at y = 320 in the demo banquet (280 plus the 40 gap) and at y = 160 in the no-rooms case. Both now become 6, relative to the panel. A new test should pin down the actual goal. It searches a banquet with 1 line and with 40 lines and shows the screen at its smallest size. It collects the cells whose parent is `pan_Settlement` and expects the title plus 13 captions plus 13 values. Each of those cells should be visible, fully inside the screen's rect, and unclipped. That means its visible region's bounding rect should equal its own rect.

The printed notice is a separate path, `printNotice`. It should still show the settlement under the columns as before, but it may read positions from the cells. That needs checking so the move to a separate panel does not break print coordinates.